The status and watch output of klxctl tells whether each axis is running, its error and its current register. It does not say whether the axis' program is paused, and it does not show which sensor inputs are active: the stops, in-position, the two limits, alarm and emergency stop. Someone checking a stuck axis from the command line today has to open the GUI's input/output window to find out. Both facts should appear in the text line and in the JSON object for each axis. An absent value should show as "-" or null, and no active input as "none".

At present axisSnapshot fills running from s.state.Driving[i] when the running field has been answered. It fills error and register under their own answered flags. snapshotText builds the line "... run %4  error %5  register %6" and axisJson writes run, error and register. Pause state and sensor inputs are not surfaced, even though the session appears to hold both. s.state.PrgPaused seems to track pause per axis, and the status reply carries a statusWord whose bits encode the inputs. The gap is only in the snapshot, not in what the controller reports.

I add two optional fields to AxisSnapshot. The first is paused, a bool. The second is inputs, a quint8 with one bit per input in the order Stop0, Stop1, Stop2, Inpos, Limit+, Limit-, Alarm, EMG. I fill both inside the answered.running branch, because pause and inputs come from the same status reply as the running flag. That branch currently assigns running without braces, so it needs them now. Raw status bits mean nothing without the active levels set in the axis' parameters. So I only compute inputs when scaleKnown holds, by calling activeInputs(s.params, i, r.statusWord). I still need to check that helper's exact signature. It is probably the same logic the input/output window uses. Without those parameters, inputs stays absent, which shows as "-" and not as a wrong "none".

The input names should match what the input/output window shows. I put them in one shared list, sensorInputNames(), exported from the header so other code can use the same spelling. I considered hard-coding the names in each formatter, but that would let the text and JSON output drift apart. JSON gets an object that maps every name to a bool, so a consumer can test a single input without parsing. Text gets the active names joined by commas, or "none". I also factor the on/off formatting into a small onOff helper, because run and pause both need it. The existing inline ternary for run would otherwise be duplicated.

The new columns go at the end of the line, after register. That keeps the existing prefixes stable, and they follow the same orDash convention. The header comment's example line has to be updated to the new shape. The JSON keys are "pause" and "inputs", written after "register" in axisJson.

The existing tests that match the end of the line with endsWith need updating. With the simulator idle, they should now end in "register -  pause off  inputs Inpos". That is also true of the line that carries an Alarm error, so the reported error does not show among the inputs. A new test should start a program with a sent PRG command and check that --json status reports run true and pause false. After a PSP, it should check that pause shows as on while the register holds where the program paused.